The GUI tests save pictures of dialogs and windows as they run. In this file every properties and replace dialog check writes a PNG into the system temp folder. Other suites do the same thing in different ways: some write to the temp dir, some to hardcoded /tmp/s2 paths, some to a folder named by CAVORA_SCREENSHOTS or a file named by CAVORA_PREVIEW_SHOT. These files pile up, nothing checks them, and the hardcoded paths can make tests fail on other machines. The tests should still show each dialog on screen exactly as before and keep every assertion, but they should stop leaving images behind.

Right now the helper Screenshot(QDialog&, name) shows the dialog, waits with QTest::qWaitForWindowExposed, and then saves d.grab() to a path that Shot builds from QDir::tempPath(). It is called from the component and cable properties checks and from the replace dialog checks: the no-scope case, the selection-scope case and the whole-document case. The file is written even when nobody wants it, and the save result is never checked. So this is just side-effect clutter, nothing the assertions depend on.

I can't simply delete the calls, because showing the dialog does real work for the test. The following checks, such as CheckNothingCutOff and the check that LengthEdit does not have focus, probably depend on the widget being shown and laid out. So I keep the show step and the expose wait, drop the grab and save, and remove Shot, which would be unused. The helper no longer takes a name, so I rename it ShowAsTheUserSees to say what it now does. Every call site loses its file name argument. The conditional call in the scope test, which only runs for kScopeSelection, stays conditional, so that test keeps its current behaviour.

The same cleanup belongs in the other suites. In the analysis page and design tests I remove the grab calls that write to the temp dir or the test dir. In the project and options tests I remove the CAVORA_SCREENSHOTS blocks, including the private Grab helper in the options test. I remove the whole screenshot slot in the signals test, which writes to /tmp/s2. In the print preview test I remove the CAVORA_PREVIEW_SHOT block. Afterwards I should look at whether QDir is still used in each file, so I don't leave a stale include. I also need to check whether any script or documentation still mentions those environment variables.

Nothing new needs testing, since this is pure cleanup. The existing assertions are still what pins down the behaviour: the layout checks must still pass on a dialog that really is exposed. A quick thing worth confirming is that a test run no longer leaves any cavora PNG files in the temp folder.